Two things in the main window get in the way of keyboard users. Leaving Write mode turns every edit control back on, even ones a Prompt Control rule has greyed, so a setting the rule forbids can be edited again. The menus have no mnemonics, and Ctrl+A as Save As takes "select all" away from every text box. The wanted outcome: leaving Write mode restores only what the rules allow, and a rule that frees a control during Write mode does not unlock it. Every menu and command should have a distinct mnemonic, the everyday commands should have shortcuts, text boxes should keep Ctrl+A, and Save As should still be reachable from anywhere.

Today the modes switch controls with set_edit_controls_enabled, which walks window_controls and sets Enabled on every widget whose name passes is_edit_control_name. Turning controls off for Write mode is harmless. Turning them back on is where it goes wrong, because the helper knows nothing about the rules that grey controls from the value of another control. If "Disable" is chosen in cboCtl(2), chkSource(33) goes grey. A trip through Write mode then hands chkSource(33) back as editable, and the window now disagrees with its own rule.

The fix is to keep two things apart: whether Write mode locks a control, and whether a rule allows it. A control is enabled only when both say yes. I could have leaving Write mode re-run every rule, but that leaves a gap during Write mode itself. If a rule fires then, for example because a refill sets a combo, it would call setEnabled(true) and unlock a control in the middle of a write. So the lock has to hold on its own, and a rule can only ask for a state that takes effect once the lock lifts. That is the edge case the new test forces. In Write mode it enables the combo by hand, flips it to Disable and back, disables it again, and expects chkSource(33) to stay grey. The test also checks that the combo itself, greyed only by Write mode, comes back when the mode ends, while chkSource(33) does not. Where these rule bindings live and how they set Enabled still needs a look, so the lock can sit between them and the widget.

For the menus, build_menus currently uses plain captions: "File", "Open", "Save As...", "Read", "Write", "Verfy". Each item and each menu title gets an ampersand, and within a menu no two items share a mnemonic. The test checks this generically through QKeySequence::mnemonic over each menu's actions, skipping separators, so a later addition cannot quietly collide. Export, Import, About and Check Firmware get shortcuts: Ctrl+Shift+E, Ctrl+Shift+I, F1 and Ctrl+Shift+F. Setup Disks keeps none.

The Ctrl+A problem comes from is_menu_key, which treats Ctrl+A like Ctrl+O/S/E, so the event filter hands it to the menu even inside a QLineEdit. I would rather not drop Ctrl+A altogether, since it can still serve as Save As on checkboxes and other controls. So I take it out of is_menu_key and leave it as the action's shortcut, which a focused line edit will then claim for "select all". I add Ctrl+Shift+S as a second shortcut on mnuSaveAs, and list it, along with F1 and the Ctrl+Shift keys, among the keys that win over a focused control. The comment above is_menu_key should say why Ctrl+A is left out.

The keyboard test becomes table-driven. With the line edit focused, Ctrl+A selects all and opens no dialog, and typing next replaces the text. Ctrl+Shift+S opens the save chooser, and typing appends. With the checkbox focused, both keys open the chooser. I reset the text and selection and count dialogs per case. I also check that F3 from the text box still runs the Pager command.

Other tests depend on the same window code. The menu-caption test has to move to the mnemonic texts, and I need to confirm nothing else looks up actions by their old plain captions.